Tile cache writes that run after a response is sent are fire-and-forget. Nothing can tell when they have finished, so tests cannot reliably check what was stored or logged. Each write also waits up to five seconds, which lets a stalled Redis pile up built tiles waiting to be stored. Background cache writes should be trackable until they complete, and should give up within the same budget as a cache read.

Right now `Service::cache_set_in_background` encodes the SET through `redis_client_.set` and hands it to `boost::asio::co_spawn` with `detached` on the Redis client's executor. The lambda wraps the command in `host::wait_for` with `seconds_to_duration(5.0)` and logs "Cache set failed for {}: {}" on any exception. Because the spawn is detached and untracked, nothing knows how many of these writes are still running. A test that fires a request and then inspects the log or the cache is racing them. The five-second limit is also far longer than reads are allowed, so under a stall the pending writes, each holding a tile's bytes, can accumulate.

I want to route the write through the host's own background spawning, `host::spawn_background`, which I expect keeps a count (`host::background_tasks`). A test helper can then drive the event loop until that count reaches zero, instead of sleeping. I'll pass a coroutine invoked with the command, a copy of `logger_` and the key as parameters rather than lambda captures, so they live in the coroutine frame. The timeout becomes 1.0 passed straight to `wait_for`. I still need to confirm that this matches the cache-read limit and that `wait_for` accepts seconds directly. The boost includes and the stray namespace close/reopen can go. Tests should call the settle helper and then count the "Cache set failed for " warnings, one per store attempted, while Redis is down or stalled.